The include blocks at the top of the spreadsheet test files are out of alphabetical order. The sheet fixture header sits at the end, after the support headers. One test file also ends with a stray extra blank line before the namespace closers. Tidy both so the headers read sorted and the files stay consistent.

In this test file the project headers run core/atomic_file.h, spreadsheet/workbook.h, support/process.h, and then spreadsheet/sheet_fixture.h, which breaks the sorted order the other headers follow. The companion test file is worse: its spreadsheet/cfb and spreadsheet/xls headers are mixed in with workbook.h, process.h and the fixture. I put each block in plain lexical order, so sheet_fixture.h goes before workbook.h and support/process.h moves after every spreadsheet header. I also drop the doubled blank line after the last test, RowsKeptApartComeBackAsTheWholeSheet.

This is a tidy-up only. No test logic changes. The standard headers like <sstream> stay above and are not touched. The one risk is a header that quietly depends on being included after another. The fixture header probably does not rely on workbook.h coming first, but a clean build of both test targets will confirm that. No new test is needed. The existing suites just have to compile and pass unchanged.